When the tool replaces a file such as aircraft.cfg, the new copy gets whatever permissions the folder and umask hand out, not the original's mode or group. It can end up wider or narrower than the pilot set. A file the pilot marked read-only is not recognised as such either. Errors also do not say whether they came from a permission refusal or something else. The replacement should keep the original's permissions before it takes the old file's place. Callers should be able to tell when a file is read-only and when a failure is a denial of access.

Today `throwLinuxError` builds a `FileError` from the path and `linuxReason(error)` alone. Nothing records what kind of failure it was, so an EACCES looks the same to a caller as a full disk. `LinuxInputFile` holds only the descriptor and the path, so a reader has no way to ask whether the owner meant the file to stay unwritten. The Linux output file can write, flush and close, but it cannot take on another file's permissions. A file made with O_EXCL and mode 0666 gets the umask's result and the process's group. After the rename, aircraft.cfg can carry different permissions than the pilot gave it.

For the error kind, I map EACCES and EPERM to `accessDenied` and everything else to `other`. I do this in one place, a `linuxErrorKind` helper, so `throwLinuxError` and `createFile`'s out-parameter agree. For read-only, the input file just carries a flag its creator decides. `openRead` already has the stat result, and the owner's write bit is the right test rather than `access()`. That way a run as root treats the file the way the pilot's own run would.

Copying properties means stat on the source and fstat on our descriptor. I change the group only when it differs, and I do it before the mode, because chown clears the set-group-ID bit and fchmod must set it back. If the user is not in the source's group, fchown fails with EPERM. That is not fatal: the file keeps the user's group and the mode still applies. Any other chown error, and any fchmod error, throws against our own path. A failed stat of the source throws against the source's path. The mode passed is `st_mode & 07777`, so the file-type bits never reach fchmod. All of this happens on the descriptor before the rename, so the rename stays the single step that changes the target.

The `InputFile` and `OutputFile` interfaces need the new virtuals with harmless defaults. `makeLinuxInputFile` needs the extra argument, and `createFile` gains a kind out-parameter. The Windows and fake file systems need to follow. The callers that should skip read-only files and report denials still need a look. Tests should check that `openRead` reports read-only when the owner's write bit is clear. They should check that a setgid mode survives the copy, and that a foreign group is skipped without throwing. They should also check that EACCES and EPERM, and the fake's PermissionDenied, come back as `accessDenied`.